Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file, under different names and with slightly different behaviour. In the container-file tests, the write helper checks its own result with QVERIFY inside a void function, so a failed write only ends the helper and the test carries on. One shared pair of read and write helpers for all the tests is wanted. A failed write should stop the test that asked for it, and each test should say plainly what it does with files.

In the container-file tests, two helpers sit in the anonymous namespace. fileBytes opens a file read-only and returns its contents, or an empty QByteArray if it cannot open. writeFile opens for writing and checks the open and the byte count with QVERIFY and QCOMPARE. Because writeFile returns void, those macros only return from the helper. largeFileReadThroughTheWindow, fileCutWhileReading and saveShorterThanAnnouncedIsNotCommitted then go on to open a file that may be missing or cut short, and they fail later with a message that hides the cause. The same kind of helper is written again in the tax-office import tests, in the write-fault tests and in the command-line tests, as readAll and writeAll. One fileErrors test even writes its broken file inline with QFile and ignores what write returns.

I plan to move these into one shared test header with two functions. readFile returns a file's bytes. writeFile returns a bool that is true only when the open works and every byte is written. With a bool, each caller wraps the call in QVERIFY, and the failure is reported in the test function itself. That is the reason I do not keep the QVERIFY-inside-helper form from the container tests. The tax-office tests already use the bool form as writeAll, so the shared version follows that.

There is one difference in behaviour. The write-fault tests' readAll returns the text "<missing>" when the file cannot be opened, where the others return an empty array. Those tests split the report file into lines and look for fields, so I need to check that the shared readFile's result for a missing file still gives a sensible outcome there. An empty array gives one empty line with too few parts, so nothing is recorded, which is probably fine. resetFolder calls the write helper without checking it, as before. I leave it unchecked, because it runs outside a test slot's direct flow.

More has to change beyond this file. The header has to be on the test include path. The write-fault test is also changing from relative includes like "../../bench/LargeDeclaration.h" to plain "LargeDeclaration.h" and "SounBuilder.h", so the test build setup needs those directories added, probably in the CMake files. Every test target that includes the header has to see it. In the container tests, the three fileBytes comparisons become readFile comparisons, and the three writeFile calls gain a QVERIFY. The unused local definitions go, so they do not clash with or shadow the shared names.

No new behaviour of the code under test is involved, so the existing tests are the check. headerOfNewImage, writtenItems and saveShorterThanAnnouncedIsNotCommitted must still compare the same bytes. The large-file and cut-file tests must still set up their images. The write-fault and command-line tests must pass as before. The thing to pin down is that a write that cannot happen now fails at the line that asked for it.